When a window is closed from inside an event handler, it can be deleted while that handler is still running. This happens when the handler shows a modal dialog whose event loop processes the queued delete. The handler and the Qt code that called it then touch freed controls and widgets. Deletion must wait until no handler runs.

Today closing an owned window queues a `DeleteOwned` call on `qApp`. Any event loop runs it, including the nested loop of a modal dialog that the closing handler opens. So the window can be deleted while `RunningHandlers()` is still above zero, which contradicts the comment promising destruction afterwards. Deleting immediately is worse, and a plain queued call cannot see the nesting depth. Instead I keep closed windows in a pending set, and the queued flush returns early while handlers run. The header then needs one more declaration, a hook that `RunThroughExceptionRoutine` calls when `--runningHandlers` reaches 0. The hook re-queues the flush if anything is still pending.

The `Window` destructor must also drop itself from the pending set, because `DestroyAllWindows` or another path may delete a window first. The flush should move the set out before deleting, since a destructor can modify it. Tests should close a window inside a handler that shows a modal dialog. They should check the window survives until the handler returns and is then deleted exactly once.